The host output parameters can receive NaN. When a reading is not a number, such as the mean of an empty speech gate (0/0) or a sample peak that never got a value, the loudness and level conversions let the NaN through, and it is written to the host as automation. Such a reading should show as silence: -143.3 for loudness outputs and -144.0 for peak outputs. The output parameters, the on-screen read-outs and the history each keep their own copy of these conversions and of the "Dial" gate constant. All of them should agree and behave the same way.

Today the output-parameter code defines its own `LoudnessOfPower`, `LevelOfAmplitude` and `RoundToTenth`, and its own `kDialGate`. The header exports the conversion functions, so the UI read-outs call them through a local `Tenth` wrapper and a local `ShownLoudness`. `LoudnessOfPower` tests for silence with `std::fabs(power) <= 4.667e-15` and otherwise returns a log. `LevelOfAmplitude` does the same against 6.309e-08. For a NaN input both comparisons are false, so the functions return the log of NaN, which is NaN. `ComputeOutputValues` then rounds it and subtracts the reference, and the host gets NaN for IL, SL, ML, the maxima and the peaks. An empty speech-gate mean in Dial mode is the obvious way to get there.

A NaN check inside these private copies would fix the symptom, but the copies would still drift from the rest of the code. The meter engine already has a `levels` header with the offset, the power floor and a power-level conversion. The history code keeps yet another `ShownPowerLevel` that clamps at `levels::kPowerFloor`. So I want one definition of "shown loudness of a power", "level of an amplitude" and "round to a tenth" in `levels`, named `ShownLoudness`, `AmplitudeLevel`, `RoundToTenth` and `ShownPowerLevel`. The output code, the UI and the history then all call them. The silence test in those shared functions has to be written so that NaN lands on the floor. A `fabs(x) > floor ? level : silence` shape does this naturally, because a comparison with NaN is false. I still need to check the shared implementations to be sure they are written that way, and that the floors match the old results.

The old values have to survive the move. `ShownLoudness` must give -143.309 at 4.667e-15 and at 0, and 0 at a power of 1.0. `AmplitudeLevel` must give -144.0 at 6.309e-08 and about -6.0206 for -0.5, so it takes the absolute value. `RoundToTenth` must still round halves up: -17.35 to -17.3 and -17.36 to -17.4. In `ComputeOutputValues` the hard-coded 0.691 for IL and PLR becomes `levels::kLoudnessOffset`. `kNoLevel` stays local at -144.0 for the no-gate IL case.

`kDialGate` is duplicated three times: here, in the UI file, and in a reports header. It belongs next to `GateMode` in the loudness engine header, defined as `static_cast<int>(GateMode::Dial)`, so the output file and the UI include that header. The UI file also needs a rename. Its local `ShownLoudness` (rounded loudness) would clash with `levels::ShownLoudness`, so it becomes `RoundedLoudness`. The `Tenth` wrapper goes away in favour of `RoundToTenth`. The declarations of the three conversions come out of the output-params header.

There are edge cases to keep in mind. `std::fabs` of NaN is NaN, so the silence check only works if the floor comparison puts the level on the true branch. I also have to make sure nothing between the conversion and `out.Add` can reintroduce NaN. Subtracting `ref` from a finite floor stays finite, and rounding -143.309 gives -143.3. LRA, PLR and PSR are not covered by this guard, and I'm not changing them here.

The existing floor-value test moves to the `levels::` names. A new test should build a Dial-mode reading with NaN in `speechMeanPower`, `slPower`, `mlMaxPower`, `samplePeak` and `samplePeakMax`, using `gateMode` 3 and sample-peak mode. It then checks that IL, SL and MLMax come out as -143.3, and that Peak and PeakMax come out as -144.0. It also asserts that each of these outputs is present at all.